When a zip archive holds a plain file named, say, "x" and later holds an entry such as "x/inner.txt", extraction with folder names turned on has to behave as though entries were processed strictly one after another. The file "x" is written first, and the nested entry then fails with a clear "cannot open folder …: Not a directory" message. The remaining entries still extract and the run ends with an unzip error. This must hold under every engine limit setting, including when the file's write is still pending as the folder is needed.

The engine may queue file writes and not finish each one before it moves on, so the outcome of this conflict depends on timing. When "x/inner.txt" asks for the folder "out/x", the file "x" may be written already, or it may still be waiting. If it is waiting, the folder could be created first. The plain file would then fail, or the message would differ, or "x" would hold nothing. What users should see is the sequential result: "x" holds "file", the nested entry is reported, and later entries such as "y/after.txt" still land. So I probably need to make folder creation wait for, or flush, any pending write whose path is the folder being opened before it checks that path. Dropping the queueing entirely would also give the right answer but would throw away the concurrency that the limits exist to tune.

For the test I reuse the existing limit rows through addLimitColumns and addLimitRows, so every limit configuration runs, and I name the row "file first". Before the conflict I put 40 files spread across four folders, d0 to d3, so the writer is likely busy and the "x" write is likely still queued when "x/inner.txt" comes up. I set UseFolderNames and expect UNZIP_ERROR. I check the exact message, which names the absolute "out/x" path and reads "Not a directory". I also check that the output holds 42 files, that "x" holds "file", and that "y/after.txt" holds "after", which proves extraction goes on after the failure.

The tree snapshot keys files by relative path, so the top-level file shows up as "x". The fix itself still needs a look at how the write queue and folder creation interact.